Searching a large document in the find bar is slow. Finding next or previous, replacing all and counting matches all walk the editor's text block by block, copying every line as they go. They should run over the editor's text without those per-line copies, so that big files stay responsive and fewer searches give up as too slow.

Right now the header defines an EditorLines adapter over QTextDocument. It finds a line with findBlockByNumber, moves with block.next() and previous(), and hands back a fresh QString from block.text() for each line. The count keeps its place in a QTextBlock, countBlock_. Every step of a walk costs a block lookup plus a copy of the line. I mean to walk the whole text instead, held as one string with the lines split by U+2029, and hand out QStringView slices from it. The walk templates in TextSearch.h only need the Handle interface, so this adapter can sit beside them as textsearch::TextLines. Reaching a line by its number would mean scanning the text up to it. So the caller passes the line it already knows, the caret's block, with its number and start, and at() answers only for that line.

With that in place, the header no longer needs QTextBlock or QTextDocument. The .cpp has to include QTextBlock itself, since it still uses blocks in find() and replaceAll(). countBlock_ becomes countLine_, a TextLines::Handle, and a default handle means the count has not started. I need to check how countStep turns that default handle into first(). In replaceAll, the end check compares line numbers against last.blockNumber() now, not blocks.

Edge cases are the first line, with previous() near a start of 0 or 1, the last line without a trailing separator, and empty lines. A test should run the existing wrap-around steps over the joined string and get the same lines and starts. It should also count the same 3 matches.